When the recordings list still shows the snapshot from the last run, tapping a row does nothing, because no recording is behind that row yet. The user then has to tap again once the listing arrives. The tap should not be lost: when the listing loads, the recording that was tapped should open on its own.

Today selectRow asks rows_ for the recording at the row. If there is none, as with every row of a first-screen snapshot, it simply returns, so the tap is dropped. The fix is to remember which row was tapped while rows_.showsSnapshot() is true and to open it once RecorderModel reports hasLoadedChanged. I store the row's file name, not the row index, because the listing may correct the snapshot row by row, and an index could then point at a different recording. For that, the row model needs nameAt and rowNamed lookups. A fresh tap that does find a recording clears the pending name. A later snapshot tap replaces it, so only the last tap counts. When the listing arrives, I take the name out with std::exchange and retry through selectRow. If the file is gone, rowNamed gives -1 and nothing should open, but I still need to check what recordingAt does with -1.

The existing test tapped row 0 and then tapped again after the listing came. It should instead tap a single row, here row 1, before scheduler.runPending(). After loading, it should assert that a detail view exists and that selectedRecording is "240502_093000_2.wav", with no second tap.